Our tests check that a call succeeded by asserting that the `Error` it returns is false, for example on cache `Put`, `Prune`, session writes and raw database statements. When such a step fails, the test only reports that a value was true when false was expected. It does not say what the error was, so a broken setup step on SQLite or Postgres needs a rerun under a debugger to diagnose. Success checks should read as "this succeeded" and, on failure, should print the error's message. This should apply across the test suites, starting with the cache store tests.

In the store tests, every setup write has the form `ASSERT_FALSE(store_->Put(...))`, and raw statements have the form `ASSERT_FALSE(db->Exec(...).error())`. This works because an `Error` converts to true only when something went wrong. But gtest knows nothing about the error beyond that bool. When the Postgres variant rejects a write, the output shows "Value of: store_->Put(...) Actual: true". The message carried by the error is lost. The same pattern recurs in the install, app and EPG tests, so the fix belongs in shared test support and not in each file.

I'll have a small header, `testing/ok.h`, provide `ASSERT_OK` and `EXPECT_OK`. These take anything that yields an `Error` and, on failure, print its `Message()`. The header's exact contents and the types it accepts still need a look. Then I'll swap the success checks over mechanically. One alternative is to write `ASSERT_FALSE(x) << x.Message()` at each site, but that evaluates the call twice or needs a local variable everywhere. Another is to give `Error` a gtest printer, but that still leaves the inverted reading of `ASSERT_FALSE` for "succeeded". A named macro keeps each site to one line and states the intent.

The macros must still accept a trailing `<< ...`, because several sites stream context such as `<< key`, and the reset test streams `<< err.Message()` after `EXPECT_OK`. They need to accept a bare `Error` (from `Put`, `Prune`, `Render`, `Close`, `SyncChannelProfiles`, `UpdateEpgSource`) as well as `.error()` taken from a `Result`. They also have to behave like gtest's own macros inside lambdas. The `DerivedValuesFollowTheLiveEntry` step table calls the assertion from `void` lambdas, which is fine for the ASSERT form. Inside the `GetDerived` callback the lambda returns a `shared_ptr`, so that check has to be `EXPECT_OK`, because an ASSERT there would try to `return;` from a non-void function.

Not every boolean check on an `Error` is a success check. In `PutReportsDatabaseErrors`, after the table is dropped, `EXPECT_TRUE(store.Put("k", 2, seconds(5)))` asserts that an error is reported. It has to stay as it is. Likewise `EXPECT_FALSE(store.Add(...))` and `Has` are plain booleans, not errors, so they stay. `Add` returns a bool meaning "won", and its `EXPECT_TRUE`/`EXPECT_FALSE` checks are left alone. I'll read each site for its meaning and not replace text blindly.

Beyond this file, the same substitution goes into the install/reset tests, the app tests and the EPG import tests, each with the new include. Other suites that use the pattern probably exist and should be found with a search for `ASSERT_FALSE(`/`EXPECT_FALSE(` applied to calls that return `Error`. Any build target that compiles these tests has to be able to reach the header. That dependency wiring still needs checking.

The behaviour under test doesn't change, so every converted test should pass exactly as before on both store variants. What the change needs to pin down is the macro itself. A success value passes. A failing `Error` fails the test, and the output includes its message and any streamed context. When the ASSERT form fails it stops the current function. Briefly breaking a setup step, for instance dropping the cache table before a `Put`, is a quick way to confirm that the message now appears in the failure output.